Two entry points each carry an identical private helper that turns the registered rules into a name-and-group catalogue for analyze mode. Building that catalogue should live in one shared place, so every entry point reports the same rules in the same registry order and cannot drift apart.

Right now this file defines its own buildRuleCatalog. It walks rules::RulePrototypes() and pushes each prototype's Name() and GetGroup() into a vector of config::RuleInfo. Then run passes that vector, together with withMarker, to core::RunAnalyzeMode. The main driver holds the same body word for word, only with a comment added. If the rule registry or RuleInfo ever changes, one copy could be updated and the other missed.

The helper only knows about the registry, so the natural home is next to RulePrototypes and GetEnabledRules in the rules namespace, as BuildRuleCatalog. The rules header then has to include the config header to get RuleInfo. I'm not pushing this into core, because that would make core depend on the rules registry. Both callers switch to rules::BuildRuleCatalog(), and this file keeps its marker injection through withMarker. Behaviour should stay the same. A test should check that the catalogue lists every prototype once, with the right group, in registry order.